On the form's first page, the value labels for minimum, maximum and maximum length sit right next to the widest caption and look cramped. They should start with a clear gap after that caption. On the e-mail page, the address and name boxes line up only with the info and name captions. A longer provider caption can overlap the boxes and provider buttons. Everything should start after the longest of the three captions.

In PlaatsPaginaInhoud, page 0 takes the right edge of the widest of lblMinimaal, lblMaximaal and lblMaximaleLengte and stores it in eind. The value labels are then placed from that point. The comment claims a 16-unit gap, but nothing in the code I'm touching adds one, so the gap looks too tight. I'll add a fixed 104 to each Rechts() value before taking the maximum. That gives the same result as adding 104 to the maximum and keeps the loop as it is. I'll reword the comment so it no longer claims a specific number. How eind feeds into the placement of lblMin, lblMax, lblMaximale and the vscr scrollbars is further down, and I should check that the wider gap still fits the page width.

In PlaatsEmailVelden, links is the maximum of Rechts(lblInfo) and Rechts(lblNaam) plus 60. lblProvider is ignored, so a longer provider caption runs under txtEMailAdres. I'll use the initializer-list form of std::max so all three captions count. Probably the provider buttons already take their left edge from txtEMailAdres.Left() or from links, but I still need to confirm that. txtEMailAdres.SetWidth(fraEmail.Width() - links - 300) can become very small or negative if links grows. A test should check that no caption's right edge passes the left edge of its box or buttons, using long caption text.